Running a long script costs memory in proportion to its length. The whole script is parsed into one tree of every top-level statement, and that tree is kept until the script finishes. Very long generated scripts therefore hold all of their lines in memory at once. Memory use during a run should no longer grow with the number of lines.

Behaviour must not change:
- a function can still be called on a line before its definition;
- a syntax error anywhere still stops the script before any of it runs;
- a top-level return still ends the script;
- the value of the final expression is still the result.

Today `EvalStatements` calls `ParseScript(text)`, which returns a `Program` holding both the function declarations and a `Block` of every top-level statement. It passes the `Program` to `Evaluator::Define` and then runs `evaluator.Exec(program->statements)`. The whole statement list lives until the call returns. For a script of many lines that is the largest thing alive, even though each statement is needed only while it runs.

Parsing and running in one streaming pass would drop the memory, but it breaks two things the current order gives for free. First, `Define` registers every function before anything runs, so a line may call a function defined further down. Second, a `SyntaxError` near the end aborts the script before earlier lines have had side effects. I therefore read the text twice. The first pass checks syntax and collects functions, and its sink accepts and discards each statement. The second pass hands each statement to the evaluator as soon as it is parsed, and its tree is freed right after. A second parse costs CPU but no memory that grows with the script. I am also making the lexer and parser cheaper so the extra pass matters less: whitespace runs are skipped in one step, two-character operators are recognised without looping over a table, and `IsOp`/`IsWord` take `string_view`s.

`ParseScript` gains a sink, a `std::function<bool(const Statement&)>`, where returning false stops reading. `Program` keeps only `functions`. On the evaluator side, the loop body of `Exec(const Block&)` moves into a new `Exec(const Statement&)`, and the block version just iterates over it. `CheckStack`, `Charge`, the `last` assignment for clip values and `SetResult` all move unchanged. The second pass's sink returns `!evaluator.Exec(st)`, so a top-level return stops the parser too, and nothing after it is even read. Other callers of `ParseScript`, probably including `RunText` or whatever loads function bodies, still need a look to adapt to the new signature and the loss of `statements`.

The second pass runs on the same text that already parsed cleanly, so it should not throw `SyntaxError`. That matters because that call sits outside the try block that prefixes `displayName` and the line number. The `Program` the second pass returns is discarded: `Define` was given the first pass's declarations, and those keep the functions alive. Runtime errors behave as before, since statements before the failing one have already run. The result is still whatever the last executed statement left in `result_`, and `resultIsExpression` still decides whether it is returned.

One subtlety is that the `Statement` reference is valid only inside the sink. `Exec` must not retain it, and it currently does not. Function bodies live in `FunctionDecl`, so closures over declarations are unaffected.

Tests should pin down the following:
- a call to a function defined later in the script works;
- a syntax error on the last line prevents an earlier statement's side effect;
- a top-level return skips later statements and yields its value;
- the final expression's value is returned while an assignment at the end yields nothing;
- `try`, `while` and `if` at top level still behave as before.

If practical, add a check that a very long script runs without keeping every statement's tree alive at once.